Every window currently has to list each of its event handlers a second time in a bindEvents override, one line per handler. The main window's list alone runs to about fifty lines. The lists drift out of step with the methods: a handler that is written but never listed is silently never called, and a subclass has to remember to chain to its base's list. Handlers a window declares should be bound by their own names without being listed. A handler whose signature matches no event kind should stop the program. Handlers made at run time from a page's table still need a way to be bound by name.

Today Bindings offers a set of template bind overloads, one per handler signature: void(), bool(const QString&), void(int,int), bool(int,int), void(Graphics&), and bool(bool). Each wraps a member pointer into the matching variant alternative of Handler. The PLB_BIND macro stringizes the method name and picks the overload from the pointer's type. Windows call it from bindEvents. The variant overload bind(name, Handler) is also there for handlers built at run time.

The cause of the repetition is that C++ can't enumerate a class's methods, so the names have to be written twice. The windows are already QObjects with Q_OBJECT, and moc can give me the methods, so I'll mark the handlers as public slots. I'll add a free function, bindSlots(object, base, bindings), that walks the object's QMetaObject from its most derived class down to, but not including, `base`, probably Window's static meta-object. That way QWidget's and Window's own slots aren't taken as handlers. For each slot it maps the parameter and return types to one of the six kinds and binds a lambda that calls QMetaObject::invokeMethod or qt_metacall. Any other signature stops the program, which the new HandlerOfNoEventsKind test, a Go_Action(int), pins down. I prefer this to keeping the per-signature member templates: with nothing left calling them, they and PLB_BIND go, and so does the type_traits include.

Edge cases need care. In a subclass like QuitDialogBox2, a slot redeclared in the derived class, such as DonQuitButton_Action, shares its name with the base class's slot. The walk must let the most derived one win, either by going derived-first and skipping names already bound, or by going base-first and letting later inserts overwrite. I'll choose one and check it. Graphics& has to be a type the meta-object system can name. A slot can also match a signature yet belong to an event the window turns out not to have, for example a window-level Event_Paint. For that case I'm adding unbind(name) so the builder can take the binding back instead of reporting it.

Everything else follows from this. Every window's bindEvents list goes away and its handlers move under public slots. The bindEvents comment is reworded: it now binds only run-time handlers, after the slots. The existing mistake tests should still pass unchanged: a handler for no control, and an event the control lacks. The controls fixture's handlers should still all fire.